The "Is this what you want?" confirmation shown after a name is typed is written out separately in the guild-creation code and in the guardian-naming code. If the two copies drift apart, players see two different prompts for the same question. The prompt should be worded identically everywhere it appears.

Right now the guild-creation file has its own file-local constant `confirm_prompt` in its anonymous namespace. `ask_guardian_name` passes the same wording as a literal to `ask_yes` with Enter meaning yes. The text exists twice only because nobody shared it. The shared header already declares `ask_yes` and `typed_text`, so that is the natural home. I'll put an inline constexpr `confirm_prompt` there, with a comment saying it is the question after a name is typed and that Enter means yes. Then I delete the local constant and point the guardian code at the shared one.

The name has to stay `confirm_prompt`. The guild code's existing uses then resolve to the header's constant without being edited, and no local copy is left to shadow it. The file probably already includes that header for `ask_yes`, but I should check. A test should confirm that both call sites show the identical prompt and that Enter still answers yes.